When a recovery is stopped before it reaches the end of the card, the results page and the closing page act as if the whole card was searched. The closing page says "N out of N from the card" and shows the success tick. Users need to be told that these are only the files found so far, so they don't think nothing else is on the card.

Right now `ResultPage::exec` takes only the thumbnail and FAT flags, and the constructor sets a fixed header. Nothing tells the page that the recover page stopped early. The closing page's sentence and icon also ignore a stop, so the wizard has to carry the stop from the recover page through the result page to the final page's outcome. On the result page I will pass the flag into `exec` and keep it in `results_stopped`. I will rebuild the header on every exec instead of setting it only in the constructor. Going back to the page must keep the old flag when the tree isn't reset, so I take the new value only when `must_reset()` or there is no model.

The awkward case is "No, not satisfied". The current results go aside for a rerun, and they may be handed back if the rerun finds fewer files. Their stop state has to travel with them, so I store `kept_stopped` when they are kept and restore it only when `restore_kept_results` succeeds. Keeping must happen only once the walk has ended, because nothing may be reading the tree then. That is also why `walk_pending_folder` and `leave_after_walk` should call `stop_tree` rather than `cancel_tree`: the walk's end then drives what happens next. Tests should check the header text after a stop, that the stop survives going back to the page, and that kept results bring back their own flag.